When a network search finishes after the user has typed in a unit's address, the found unit takes slot 1, where the typed unit was. The typed unit should keep its slot, and the found unit should take the next free one, so the user's manual entry is not lost.

In the test ASearchEndingAfterAnAddSelectsWhatItShows, addUnitByAddress("127.0.0.1:19001") returns slot 1 while the search is still blocked. Once the search is released and pumpUntilFound completes, slot 1's button reads "10.72.0.7", and clicking it selects that unit on port 9001. So the search result is written over the slot the user just filled. The cause is probably that the search picks its target slot when it starts, before the add happens, rather than when it finishes. The fix is for the code that finishes the search to look for a free slot at that point, skipping any slot that is already taken.

The test should check both buttons. Slot 1 should still read "127.0.0.1:19001", and clicking it should select host 127.0.0.1 on port 19001. Slot 2 should read "10.72.0.7", and clicking it should select port 9001. Clicking slot 2 first and then slot 1 checks that each button selects the unit it shows. Other tests that assume the search fills slot 1 still need a look. So does the case where every slot is full when the search ends.